Test coverage should show that exchanges which have begun but not yet issued a token take up no shared space in the issuer. The existing denial-of-service test covers one address trying to starve another. It does not cover many addresses each starting a few ClientHello exchanges and never finishing them. If such half-done exchanges filled a shared table, a real client on an unrelated address could be refused. A test should flood the server with begun exchanges from many addresses, each staying within its own budget, and then confirm that a normal exchange from a fresh address still gets a token.

The existing test, OneAddressCannotStarveAnother, checks per-address fairness. Nothing checks the broader claim that a ClientHello alone stores nothing, so that only issuance consumes state. The intended design is probably that the hello reply carries everything the next step needs. If so, a flood of hellos from many sources, each under its per-address budget, should leave the server able to serve anyone. I want that claim checked end to end, not just assumed.

I'll keep the black-box style of the file. The test starts the real ravo-issuer through IssuerProcess with a temporary data directory, and HttpRequestTo sends from a chosen source address. Reading server internals for a table size would tie the test to the implementation; observable behaviour is what matters. The load is 2,000 addresses at 10 hellos each, 20,000 requests in all. The addresses are laid out as 127.0.{8..15}.{1..250}, eight /24 networks of 250 each, with the address taken as n modulo 2,000. Eight threads pull from a shared atomic counter and tally replies by whether StatusCode is "0". A 40-second deadline and a 5-second per-request timeout keep a slow or stuck server from hanging the suite.

The test pins down three things. The accepted and refused counts must sum to 20,000, which shows everything was sent in time. The refused count must be zero. Then RunExchange with FakeRandom(23), OTP CA "2002" and source 127.0.1.200, an address and network outside the flood, must produce a 12-character serial.

Two assumptions need checking before I rely on the test. First, the per-address budget must allow at least 10 hellos. I need to confirm whether any per-network limit would trip with 250 addresses per /24, since that would cause refusals rather than show a filled table. Second, loopback addresses outside 127.0.0.1 must be usable as sources on the test host.